The cursor helpers cram their whole bodies onto one line. This does not match the layout used elsewhere in the codebase, where function bodies go on their own lines and long lines are wrapped. The file should follow that house style so formatting checks and future diffs stay clean. Its behaviour must not change.

The three helpers are SetHourglassCursor, SetDefaultCursor and ScreenCursorIsDefault. SetHourglassCursor and ScreenCursorIsDefault are written as one-line bodies. SetDefaultCursor puts its while loop and the restoreOverrideCursor call on the same line. The sibling change in the main screen file does the same cleanup: it breaks single-line functions like Hint, wraps long lambdas and string constants, and moves the Reportprinter include into sorted order. So this looks like one formatting pass across the project, and this file is simply part of it.

The job is whitespace only. I give each function a multi-line body and put the loop body on its own indented line. I leave it without braces so the layout is all that changes. Semantics stay identical. SetDefaultCursor still pops override cursors until none remain, and ScreenCursorIsDefault still compares overrideCursor() against nullptr. Existing cursor behaviour tests, if there are any, should pass unchanged. A formatting check over the file is the real thing to pin down.